The fuzz harness decides in two places whether a key is something a change could insert: non-empty, a single line without carriage return or newline, and representable in Windows-1252. Both places spell this rule out separately. If one copy is edited and the other is not, the two checks drift apart, and the harness tests inconsistent inputs. The rule should be defined once and shared by both checks.

RequireSameNextInsert and LLVMFuzzerTestOneInput both guard the same condition before exercising an insert. The key must not be empty, must not contain '\r' or '\n', and must pass store::FitsCp1252. Each caller writes the four clauses inline, joined with ||, and returns early when any clause holds. One returns void and the other returns 0. Nothing but the convention keeps the two in agreement. A later tightening of what counts as an insertable key would very likely touch only one of them. The harness would then compare behaviour on keys that one path filters out and the other does not.

I'll pull the predicate into a small helper in the file's anonymous scope, Insertable, and state it positively, since "insertable" reads better than a negated list of rejections. Both callers then return early on !Insertable(key). The clauses stay exactly the same, including the FitsCp1252 call and the order of the checks, so no fuzz input changes outcome. The early returns keep their respective values. The helper carries a short comment saying what it means: one line of Windows-1252 text. The only test that matters is that the fuzzer keeps accepting and rejecting the same keys as before. Running the existing corpus through it is probably enough to show that.